A fresh workspace's language folder contains no language files. Because of that, the options dialog's language page offers no slots at all. Once a user switches to another language, nothing on that page leads back to English. A fresh workspace should always offer English as a selectable language, while texts still show in English by default.

Today the session prepares the workspace, loads the settings and applies the stored language. Nothing ever puts a language file into the LANGUAGE folder, so the options dialog hides every L_Lang slot on a fresh workspace. The built-in English table exists only in code, so there is no file to list. I plan to have Session::start write English.lng from the built-in texts whenever it is missing. A file the user already has is never overwritten. If the write fails, the session carries on with the built-in texts and the result is ignored. Texts that a file line cannot hold, such as line breaks or "/#/", are skipped, and the built-in table still covers them.

The test for the options dialog has to change. It currently expects slots 1 through 6 to be hidden. It should now expect L_Lang1 to be visible, slots 2 through 6 to stay hidden, and the selected language to still read "Selected Language : English".